Opening a device with an extremely long file name misbehaves. The name is stored as a counted string with 16-bit byte lengths, so a name past that limit wraps and reaches the driver's create as a different, shorter name. The longest name that fits should reach the driver whole. Anything longer should fail with STATUS_OBJECT_NAME_INVALID, without the driver seeing a create and without a handle.

Today `UserProcess::openDevice` looks up the device, returns STATUS_OBJECT_NAME_NOT_FOUND if it is missing, and otherwise builds an `FxFileObject` from whatever `fileName` it was given. The file object holds the name as a counted string: 16-bit byte lengths, plus room for a terminator. So the longest name that fits is 0xFFFF / sizeof(WCHAR) - 1 characters, which is 32766. Anything past that wraps the length, and the driver sees a truncated name it never asked for.

I want the refusal to happen in `openDevice`, right after the device lookup and before the file object is allocated. Failing there means no create callback runs and no file object has to be torn down. Checking inside the file object's constructor or in `attach` would be later than needed. Silently truncating would reproduce the bug. On that early return I have to call `device->release()`, probably because the lookup holds a reference that would otherwise leak.

The test should pin the exact boundary. The name the driver sees includes the leading backslash, so a backslash plus 32765 characters must arrive intact. One and two characters more must be refused, with an empty trace. I also need to clear `lastFileName` before each case. Otherwise a refused case would read a stale name left over from the previous case.